When an HTTP tunnel is requested from a server that is not an HTTP proxy and it answers with a greeting line of some other protocol, the client accepts the line and reports the tunnel as opened. The proxy checker then takes that as an HTTP proxy answering. TunnelOpened() should be true only for a real HTTP reply, or for the bare empty line that old proxies send.

Today ReadTunnelReply treats an empty first line as an open tunnel. Otherwise it reads headers and skips a body announced by Content-Length. It takes the status code from the second field of the status line and uses 200 when that field is not a number. So a server greeting whose second word is not numeric passes as code 200. Get then sets FTunnelOpened unconditionally, and TunnelOpened() claims an HTTP proxy spoke when none did. The checker probably uses that as ProxyAnswered. Now that it gives up after the first protocol that spoke, a false positive would end the check early and name HTTP.

I don't want the lenient parse to throw, because the request is still allowed through and the rest of Get should carry on. Instead ReadTunnelReply returns the status line. The header comment has to say so. Get sets FTunnelOpened only when that line is empty or starts with "HTTP/". compare(0, 5, ...) works on shorter lines, and the match is case-sensitive. The header comment on TunnelOpened needs the new meaning too. A test should use a loopback proxy that sends a canned non-HTTP greeting and check that TunnelOpened() is false. It should also check that a 200 reply and an empty line still report true.